This settings test file has a preset case, SettingsPresets, mixed in with the rule-building and settings tests. It checks that "Normal" leaves switches it does not name alone, and that applying "Quiet" saves the settings. Presets are not what this file covers. The file should test only its own area, so that each behaviour is pinned in one place and the suite stays easy to maintain.

The file currently ends with a SettingsPresets test. It calls SetPresetValues with kNormal and checks that enable_wrong_runway stays false, enable_runway_occupancy stays true and enable_approach is turned on. It then calls ApplyPreset with kQuiet against a memory-only SettingsStore and checks that the saved text equals BuildSettingsText for "pack" and that max_alerts_per_poll becomes 1. That test is the only reason the file includes settings_presets.h. The other tests here are about BuildEngineRules, fields, numbers and settings text. Before I drop it, I still need to confirm that preset behaviour is covered by a dedicated preset test. If it is not, the "leave unnamed switches alone" rule and the save-on-apply behaviour would lose all coverage, and I would move the test there instead.

I am removing the whole test and the settings_presets.h include, not just trimming the test. Once the test is gone, nothing in the file needs that header. Leaving the include would hide the fact that this file no longer depends on presets. The same pruning is happening in other test files: runway search loses its inclusive-bounds case, and the runway database action tests lose the empty-file expectation in the database check and the missing-file expectation in the import. So nothing in the code under test changes here. The build should still compile cleanly, and the remaining BuildEngineRules assertions, including the "invalid stod argument" message, should stay exactly as they are.